Parts of this source file no longer match the project's formatter output. Several statements run past the configured line width: the openat calls in BeingWritten, WriteJournal and AppendWholeLine, the long fstatat/stat comparison in SourceUnchanged, the opened-file check in RenameNoReplace, and the ternaries in MoveAcrossFileSystems and AppendWholeLine. Meanwhile the short IsRecent body is split across lines it does not need. This makes format checks noisy and review diffs harder to read. The file should match the formatter exactly, with no change in behaviour.

Several statements in the file are wider than the project's configured line width, so the formatter would reflow them. BeingWritten opens the file with its whole O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY flag set on one long line. WriteJournal has its openat wrapped by hand, with 0600 alone on the next line. SourceUnchanged starts its condition with the fstatat call and the inode test on an overlong first line. RenameNoReplace breaks its fstat check in an unusual spot. The ternary in the `throw fail(...)` of AppendWholeLine sits far to the right. IsRecent goes the other way: it is a one-expression function spread over three lines, although it fits on one. All of this looks like hand edits made without running the formatter.

I want to run the formatter over the whole file and take what it produces. I don't want to hand-tune each spot. Hand fixes would drift again on the next edit, and a format check compares against the tool's output anyway. The tool will break after the `=` and push the openat call onto a continuation line where the arguments fit. It will put the ternary in MoveAcrossFileSystems and in the AppendWholeLine throw on separate `?` and `:` lines. It will repack the boolean chains so each line is as full as the width allows. I could instead widen the column limit or wrap these regions in format-off markers. Either would hide the mismatch and leave the file inconsistent with everything else, so I won't.

The main risk in a pure reflow is changing a token by accident, so every rewrapped expression has to stay character-for-character equivalent apart from whitespace. I'll check the flag sets in each openat carefully. The modes have to stay where they are: 0600 in WriteJournal and in the temp file of MoveAcrossFileSystems, 0666 in AppendWholeLine. In SourceUnchanged the operands of `||` must keep their order. The fstatat call has to stay first so that `now` is filled before the st_ino, st_dev, st_size, mtime and ctime comparisons read it. The same goes for RenameNoReplace: `fd >= 0` has to guard the parenthesised fstat check, and that grouping must survive the new line breaks.

The MoveAcrossFileSystems ternary also assigns `out` inside its second branch. The reflow has to keep that assignment inside the parentheses, so that `made` still gets the openat result and `out` still holds the descriptor. In AppendWholeLine, the errno test that picks between PathFileAccessError and ErrorFromErrno must keep ELOOP, ENXIO and EISDIR together in the condition.

Nearby test sources have the same problem: a few overlong count_if lambdas and an EXPECT_EQ on a listing vector. They are being touched for unrelated test additions at the same time, so running the formatter over those files too keeps the tree uniform. I'll keep any reflow in them separate in my mind from their functional edits. The include of grp.h, the new end-to-end test and the symlink and fifo cases are their own work, and this file needs nothing from them.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter in check mode reports nothing for this file. The project should also build cleanly, and the existing suites covering journal writing, cross-filesystem moves, renames and appending log lines should pass unchanged. If any of them fails after a whitespace-only change, I have altered a token and need to look again.